The network's linear layers over tokens, where each row of the last axis is multiplied by a weight matrix and a bias is added, currently run through OpenCV 4.6's InnerProduct. That path is slow, roughly a sixth of the rate a plain matrix product with the tokens on the left can reach. We want these linear layers to produce the same results much faster. They should spread large batches of tokens over OpenCV's threads, and a single short line should stay cheap. Recognition time depends heavily on these layers.

Today a token linear goes through InnerProduct. The comment I'm writing records that OpenCV 4.6 runs it at about a sixth of the rate of one matrix product with tokens on the left. The project already has custom layers registered in registerNetworkLayers (PatchTransposeConv, LastAxisNorm, NearestUpsample) and an accumulateProduct helper in matrix_product.h. So I'll add a TokenLinear layer in the same style. Its blobs are weights [in x out] and a bias of length out. getMemoryShapes keeps every input axis and replaces the last one with the output width. Forward fills each output row with the bias, then accumulates input times weights into it.

For threading, a line has only forty-odd tokens, so splitting it across threads would cost more than it saves. I'll use at most min(getNumThreads(), rows / 64) blocks, with a floor of 1. Each block covers a contiguous range of rows computed as rows*block/blocks, so the blocks never overlap and no rows are left over. Rows are total/depth, which makes any leading batch shape work. The constructor asserts two float blobs, a 2-D continuous weight matrix, and a bias whose length matches the weight's second dimension. The shape check asserts the input's last axis equals the weight's first dimension.

The test should compare against a naive triple loop on random blobs, with 1 and 2 threads. It should use one line of 5 tokens, which stays a single block, and two lines of 70 tokens, 140 rows, which split into two blocks on two threads. It should also check that the output has three dims and that the last one is the width. Swapping the layer into the network's model loading probably still needs a look elsewhere.